Scripts that read or change a mouse's performance settings (report-rate, lift-off, linear-calibration, ripple, debounce, sleep, deep-sleep) work by poking the controls on the mouse's page. Whether a value is accepted depends on whether a widget is hidden or disabled at that moment, and when another device's page is in front, a change may not reach the mouse's page at all. Scripts should act on the device they name: a setting by name should reach the profile, the page and the mouse just as a change on the page does. Reading should report the profile's values.

Today `performanceSettings` and `setPerformanceSetting` in the main window share one description of the settings. Option settings are groups of buttons named by a prefix plus an index, with a parallel array of values. Combo settings are named controls that hold either an index or minutes in item data. Reading walks the buttons for the checked one and reads the combo's current index or data. Writing finds the matching button or combo item, checks it through `reachable` (enabled and not hidden), sets it, and then calls `onSelectChanged` or `onItemSelect` so the page's own signal route does the rest.

That makes widget state the source of truth for scripts. `isEnabled` and `isHidden` say whether the page happens to show a control, which is not the same as whether the mouse takes a value. The handlers `onSelectChanged` and `onItemSelect` are main-window slots given an object name. I suspect they act on whatever page is in front rather than on the device the script named. The test that runs a script while another device's page is shown should prove or disprove that by checking that `polling_rate_option_2` ends up checked on the mouse's own page. Reading through widgets also means a script can see something other than what the profile holds.

The fix is to move the knowledge into the mouse device. A table of settings by name, each tied to a field of the system stages, lets the device refuse an unknown name or a value the mouse cannot hold. It can also write the word into the record, save it, show it on its page and send it to the mouse. That is the same sequence a change on the page ends in. `setSetting` returns one of three outcomes (Done, ValueRefused, UnknownName), and the window turns them into the existing messages: "%1 cannot be %2 on this mouse" and "there is no setting named \"%1\"". `setting(name)` reads the selected profile's value back, and yields nothing for an unknown name or a word it cannot map. Reading then becomes a loop over the table that inserts whatever values exist.

I could keep the window-side tables and just find the right page more carefully, but that leaves two descriptions of the same choices. The page's buttons and combo items would need to agree with what scripts accept, and nothing would keep them in step. With the table in the device, the page's offered choices should come from the same constants: report rates, debounce positions and sleep minutes. Then what a script may set and what the page offers cannot drift. DPI stages stay on the page route for now, so the file comment has to say that. The now-unused `ScriptOption`, `ScriptCombo`, `reachable` and the button and combo includes can go. `numbered` probably still has other users here, so I need to check before removing it.

There are a few edge cases. A report rate the mouse does not support, such as 2000 on the simulated mouse, must be refused and not silently mapped. An unknown name must fall through to the "no setting named" message. Changing a sleep time should restart the keep-alive timer, since the new time counts from now, so the table needs a per-row flag for that. Several changes in a row should still coalesce into one settings write, as `writeSettingsToDevice` already promises.

The device-level test should set report-rate 500 and deep-sleep 10, have 2000 refused and "loudness" rejected as unknown, then let things settle with nothing pending. It should then check that the page shows the checked rate option and the combo's minutes, and that the mouse's settings page holds the bytes. It should also check that the saved profile file holds the rate, that `setting` reads 500 back, and that the keep-alive timer was re-armed. Finally it should confirm that the page's visible rate buttons, debounce items and sleep minutes match the shared constants.